The progress bar's window procedure carries its own copy of the boilerplate found in every control: it allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and wraps its painting in BeginPaint and EndPaint. Repeating this in each control invites drift and leaks. The progress control should use the shared lifetime and paint handling the other controls are moving to, with no change in behaviour.

Today ProgressWndProc fetches its state with StateOf and falls through to DefWindowProc whenever there is none, except on WM_NCCREATE. It creates a ProgressState on WM_NCCREATE and deletes it on WM_NCDESTROY after clearing the pointer. WM_PAINT builds a PAINTSTRUCT, calls Progress_Paint between BeginPaint and EndPaint, and returns 0. The button, scroll bar and static controls are being moved to ControlState and PaintControl, so I'm switching this one too. That keeps every control on a single code path for the window's lifetime and for painting.

I'm relying on ControlState<ProgressState>(hwnd, msg) to create the state on WM_NCCREATE, to hand it back for later messages, and to free it around WM_NCDESTROY, returning null when there is no state. I still need to check how it orders the free against this procedure's switch. The progress control does nothing of its own on those two messages, so it can drop both cases. PaintControl takes a callback with an HDC and a RECT. Progress_Paint ignores the rectangle. Tests should check that the state exists from creation onward, that the bar still paints, and that destroying the window leaks nothing.